The routing module must now read its "[routing_model]" values from the control file: min/max specific discharge, the time interval and its splitting count. The scanners that read a "%d" integer and a finite "%lf" real are private to another reader, though. Make them available to both, with identical acceptance rules.

Today this file keeps two local helpers. ScanInt runs ParseInt on the text from ScanIntegerText, so it skips white space and line breaks and takes an optional sign and digits. It gives nothing when there are no digits or the value is out of range. ScanDouble reads with fscanf "%lf" and gives nothing unless exactly one value is read and it is finite. The routing constructor now chains ScanDouble and ScanInt, but it cannot reach helpers hidden in this file. Copying them into the routing code would leave two definitions that can drift apart. So I move them next to ScanIntegerText and declare them in its header, which then needs <optional>. This file's callers pick them up through that header.

The shared ScanInt checks ParseInteger for NumberState::Ok instead of calling ParseInt. I still need to confirm that the two accept and reject the same cases: sign, range and an empty digit run. ParseInt stays in this file. I should check that something here still uses it, so it does not become dead code.

Tests should pin down the following:
- A signed integer after blank lines is read.
- Input with no digits, or an out-of-range value, yields nothing.
- inf and nan are refused as reals.
- Non-numeric text yields nothing, for both helpers.